The ring-buffer test for reads that the writer laps pushes blocks smaller than the ring can take while a window is held. Each push therefore ends early, and the race it targets is hit less often. Each push should stay under way as long as possible.

The test prepares a ring of capacity 1000 and reads windows of 900, so at most capacity - window, 100 samples, can be pushed without overrunning a held window. Today the writer pushes slices of 64 from a ramp of 1 << 16 samples, which is safe but leaves each push shorter than it could be. The point of the test is a reader being lapped mid-read, so a longer copy per push gives a wider window for that overlap. I want the block to be exactly 100. It must not go above that, or slices stop being stored whole and the ring stops counting on.

The ramp length should stay a whole multiple of the block so every push is full. 100 << 10 gives 102400 samples, which is 1024 pushes of 100, the same count as 65536 / 64 gave before. The ramp values stay well below 2^24, so they remain exact as floats. The comment needs rewording, since the block now takes all of the free room instead of being smaller than it. The test still has to pin down that a lapped read never comes back torn and that the read after each burst comes back intact.